The statistics window shows crash figures and per-user sums, but nothing about the current counter period. Users want to see how the counter is likely to stand at the next reset. They also want a per-day view of connection time and fee for the period, shown as bars with readable day labels and a date range. This shows where the time and money went.

UsagePerDay already walks the history once and gives one DayUsage per day, with Day as a day number and Time and Money as raw totals. What I lack is the step that turns those into figures a chart can draw. I am putting that step, ChartUsage, next to UsagePerDay so it stays plain data and can be tested without Qt. The chart view then only draws. A long counter period would give too many bars, so I keep only the last kChartDays days and take them from the end of the vector. That way the most recent days survive.

Time is in seconds. I show minutes, or hours once the longest shown day reaches two hours. The unit is picked from the shown days only, so a dropped early day cannot force hours. Money is cents, so I divide by 100 to get dollars. Labels are month/day; the year would crowd the axis, and month/day still keeps the categories apart within the window. The range uses FormatStampDate from common/Text.h on the first and last shown days. Because DateFromDayNumber yields year, month and day, I fill a TStamp with day-of-week zero. An empty input must give empty vectors and an empty range, and the min guard keeps the iterator from going past the start. Tests should pin the cut to 62 days, the two-hour boundary at exactly 7200 seconds, the cents conversion, the labels and the range. TForm9, its constructor call in TForm1, and CounterPeriod all change along with this.